The interrupted-import test must keep failing where it means to, on reglages.json. Saving now refuses to replace a file its user may not write, and filtres.json is read-only in the test's data. The import would stop there first, so the test would no longer cover an interruption in the middle of the copy.

In import_interrompu_pendant_la_copie, the setup first fills the data folder. It then removes reglages.json.tmp and puts a non-empty directory (reglages.json.tmp/plein) in its place, so writing reglages.json has to fail partway through the import. The comment I am adding calls filtres.json read-only, as it is in the test's data. Elsewhere, writing is being tightened so that a file the user may not write (0444) is not replaced, even when its folder would allow it. For an ordinary user, the import would therefore fail on filtres.json before it reaches reglages.json. The same genre of error might come back, but the wrong step would be exercised.

Rather than reorder the files or weaken the new refusal, I give filtres.json owner read/write plus read for others with QFile::setPermissions. I wrap that call in QVERIFY. I do it before the empreintes(donnees) snapshot, so the "avant" fingerprints already include the new mode. The test should still check that the folder is unchanged after the failed import.